The main window can't be driven from the keyboard. Menus have no Alt-letter mnemonics, commands like Open, Save, Print and Exit have no standard shortcuts, and Ctrl+Tab does not move between pages. Keyboard users need these. Mnemonics must stay unique per menu in every language.

Right now the `shortcut` field of CommandRow is documented as "none so far". applyCaptions sets plain translated text on the menu titles and items. applyBuiltinCaptions calls it and then overwrites the texts of rows that have a builtinCaption. Nothing gives an entry a mnemonic. If I added `&` to the translation texts, each language would have to avoid clashes by hand, and the builtin captions would have to do the same. Instead I choose the mnemonic whenever captions are set. It goes on the first letter or digit not yet taken in that menu, or among the bar titles. A literal `&` gets doubled first. Hidden rows use a scratch set so they don't use up letters. Both caption paths therefore go through one private setCaptions(language, builtin) declared here.

Because menu texts now carry `&`, anything that compares or displays a caption needs the plain form. I'm declaring shownCaption for that, and any caller that reads action text probably needs a look. Tests should pin a few things. shownCaption turns "&&" into "&" and drops a single marker, except a trailing one. No two visible entries of one menu share a mnemonic. A caption with no free letter gets none. Rows gain standard QKeySequence shortcuts, so the field comment changes to match.